Each plugin file found during discovery makes the loader reopen and reparse the debug configuration file, and the discovery itself reads it once more. A large plugin directory therefore reads the same file over and over. I want discovery to avoid reparsing an unchanged file while behaving exactly as it does now. Every load must still see the file as it currently is. A missing file still means no debug entries. A broken file must still log the same per-line messages and raise the same error on every load, so nothing users observe changes.

Today `LoadPlugin` calls `DebugPlugin::ReadConfiguration()` for every file name that has a dot, whatever its extension. That function opens the host path of the debug configuration and returns no entries when it cannot open it. Otherwise it runs `ReadDebugConfiguration`, which logs each malformed line at level 5 and lets a `boost::escaped_list_error` escape on a bad escape. `NodeLoader::LoadPlugins` reads the file once more to append the debug-only entries. With N file names that have a dot in the plugin directory the file is parsed N+1 times. `AppendDebugPlugins` then scans the whole entry vector for matching names.

The obvious shortcut is to read once in `LoadPlugins` and hand the vector down. I don't want that, because it changes what each load observes. Right now every `LoadPlugin` call sees the file as it is at that moment. Every call repeats the malformed-line messages and rethrows on a bad file, and the header promises that the function throws only when the configuration cannot be read. So I'll make a small cache object, `DebugConfigurationCache`, built from the path. `LoadPlugins` creates one per discovery and passes it into `LoadPlugin`. Its `Read()` reparses only when the file looks different from last time, probably judged by identity such as inode and size, and possibly more. A same-length replacement by rename must count as a change, and so must an in-place rewrite to a shorter file. `Named(name)` returns the entries carrying that name, so `AppendDebugPlugins` and `Construct` take the cache instead of a vector.

The awkward part is failure. A cached result must replay exactly what a fresh parse would have produced. So parsing collects its output instead of acting on it: entries, malformed lines with their line numbers, and any escape error kept as an `exception_ptr`. A `Replay()` step then logs the malformed lines and rethrows the stored exception, or returns the entries. `ReadDebugConfiguration` becomes parse-then-replay, so its behaviour for existing callers stays the same. The cache replays on every `Read()`, even when it did not reparse.

`LoadPlugin` must still call `Read()` before it classifies the file. That way a bad configuration throws for any file name with a dot, as it does now. `LoadPlugin` takes the cache by pointer and dereferences it without a check, so every caller has to pass one. `DebugPlugin::ReadConfiguration` goes away, along with its fstream and host path includes. The host path is now chosen in `NodeLoader`, which gains those includes. The header forward-declares the cache and its comment says reads go through the discovery's cache.

Edge cases: a missing file still yields no entries. Entries that appear later must show up on the next read. Removing lines must drop them from `Named` results. Several entries with the same name must come back from `Named` in file order, because debug plugins are adopted in that order. `Named` hands out pointers into the cached entries, so a reparse invalidates them. That is fine here because each use completes before the next `Read()`.

The test should start with no file and expect an empty read. Next it writes three entries, two sharing a name, and checks the commands `Named` returns in order. It then rewrites the file in place to something shorter, then renames a same-length file over it, and checks that `Named` follows each time. Last, for a file with a malformed line and a bad escape, it should check that every repeated cached read gives the same captured stderr and exception text as a plain `ReadDebugConfiguration`.